An interactive backup closes the mail client before it finds out that the stored archive password cannot be read. The run then fails anyway, so the user loses their open client for nothing. Unreadable settings also come out as a plain missing-password failure. Separately, nothing stops a manual backup from working in the backup folder while a scheduled backup or a restore is using it.

Wanted:
- Every password or settings problem is refused while the client is still running, and each is reported as what it is.
- A manual backup takes its turn on the backup folder and reports clearly when the folder stays busy.

Today `RunInteractiveBackup` calls `CheckBackupFolder` and refuses early only on a folder problem. After that it calls `CloseMailClient`, and only then reads the password through `ReadArchivePassword` into `request.passwordUnreadable`. An unreadable key is therefore found inside `RunBackupJob`, after the client is already gone. The `NoPassword` branch at the end offers the password dialog again. The `ReopenLM` path may restart the client, but when that setting is off the user's client stays closed over a run that could never have worked. The boolean also cannot tell "no key" apart from "settings unreadable". Nothing here coordinates with other runs on the same backup folder either. The restore code and the unattended entry point are gaining folder locking, and a manual backup that ignores the lock would defeat it.

My plan is to read the password state before anything touches the client and store it in `request.passwordState`. A `CheckPasswordState` call in the engine turns that state into a `BackupStatus`: Unreadable becomes `NoPassword`, `SettingsUnreadable` becomes its own status, and None or Ready pass. I combine that with `CheckBackupFolder` into a single refusal step.

The body then splits into two parts:
- **`BackUpWithPassword`** runs the checks, takes the folder lock and releases it.
- **`BackUpUnderLock`** holds the existing close, pack, retention, proof and result-box sequence.

This mirrors the structure the unattended side is getting, so the two entry points read alike. The refusal reporting (log line, `RecordWindowBackup`, message box) is needed in two places, for a check failure and for a busy folder, so it goes into one `ReportRefusal` helper. That helper keeps the `OfferPasswordAgain` behaviour for `NoPassword`.

Because `NoPassword` is now refused before the job, the `NoPassword` branch after `RunBackupJob` goes away. `RunBackupJob` still calls `CheckPasswordState` itself, but on this path that check should always pass. I considered moving the password read after the lock so that everything sits under it. I rejected that because the read touches only the secret store, not the folder. Refusing before waiting on a lock is also kinder: there is no wait just to learn the key is missing.

The lock comes from `LockFolderFromWindow`, a helper the restore code also uses, and it probably keeps the window responsive while it waits. If it reports that it waited, I reset the status bar to `StatusBarText`, since the wait likely showed a status of its own. If it reports busy, the run is refused as `FolderBusy` through the same refusal path. The client is still untouched at that point.

The unlock comes after `BackUpUnderLock` returns. That return happens on every path, including the early return when `CloseMailClient` fails, so that path also releases the lock. `WipeText` on the password stays in `RunInteractiveBackup` after the whole call, so every exit still clears it. `request.today` and the archive name are still recomputed after the client closes, as before.

Two things elsewhere need a look:
- `FailureBoxText` and `BackupLogMessage` probably need wording for `FolderBusy` and `SettingsUnreadable`.
- The unattended exit-code mapping already covers both statuses.

Tests should pin down the following:
- With an unreadable key, the client is never asked to close and the password offer appears.
- With unreadable settings, an error box appears, not the password offer.
- With the folder held by another run, the result is `FolderBusy`, it is logged and recorded, and the client keeps running.
- On success, and on a failed client close, the lock is released afterwards, so a second backup can proceed.